When the Startgeld window is already open but minimised, choosing its menu entry again leaves it minimised instead of restoring it. The entry should bring the existing window back into view, still without opening a second instance, so users are not stuck searching for it.

Right now the test only checks that selecting the menu entry a second time reuses the existing form: Startgeld1::StartgeldForm still equals f, and the comment says it is raised rather than opened twice. That holds when the window is just behind others. A minimised window, though, probably stays minimised after the call because raising or activating alone does not clear the minimised state. The fix belongs where the menu action finds an existing StartgeldForm. There it should restore the window from its minimised state before raising and activating it, rather than opening a fresh form, which would lose the user's unsaved input and break the single-instance rule.

In the test I minimise f with showMinimized() before replaying the checkbox interaction through spielen. I keep the identity check, so a second form would still fail it, and I add that f->isMinimized() is false afterwards. The comment moves up to describe this behaviour. The existing QVSETTINGS checks for TeilStag stay unchanged.